Some programs rewrite their process title to their whole command line, so argv[0] reads like "sendemail -f ... -l /x/y.log". Looking such a process up by name fails today, because the name is compared against the base name of that whole string, and that contains the options. The process should still be found by its program name, so these processes can be targeted like any other.

Right now argv0() reads the process's cmdline, cuts it at the first NUL, and caches the lowered base name. A program that overwrites its title puts its full command line, blanks included, into that first NUL-terminated field. baseName then takes the part after the last slash. For "sendemail -f ... -l /x/y.log" that leaves "y.log", which is nonsense. The comm_ check may not help either, since long names only match under the 15-character rule. So I need to keep the raw first field, lowered but not shortened, and decide at match time. The match should accept the base name of the whole field, which keeps today's behaviour for normal processes and for paths that really contain spaces. It should also accept the base name of the part before the first blank.

I do the split in a small helper used by matches() rather than caching two names. When there is no blank, find returns npos, substr(0, npos) is the whole string, and both checks agree. Nothing else uses the cached argv0_ that I know of, but its callers still need a look, since it no longer holds the base name. Tests should pin down three cases: a plain "/usr/bin/foo" still matches "foo", a rewritten title matches by its first word, and a command line like "/usr/bin/foo -f /x/y.log" still matches "y.log".